The collector can move series buffers when it compacts, but code that walks a buffer by raw address has no way to survive that. The evaluator's loop over a block is the main case: it keeps a position inside the block's buffer across calls that may allocate. If compaction runs during one of those calls, the loop is left with a stale address. We need a way to register such an address with the roots machinery, so that compaction updates it along with its buffer.

The roots header currently tracks two intrusive stacks in `roots::state`: `Rooted` cells and `RootedNode`s. Each one links itself in its constructor and unlinks in its destructor, with an out-of-order assertion. Both keep a value alive by referring to a cell or a node. Neither covers a raw pointer into a buffer's bytes. A loop that caches such a pointer, like the evaluator stepping through a block, ends up dangling once compaction relocates the buffer.

I'll add a third stack of the same shape, `newest_pinned`, for a `PinnedAddress`. It holds a `std::byte*` and a previous link, and `address()` returns the pointer by reference so that a visitor can rewrite it in place. `for_each_pinned` walks the stack the way `for_each_cell` does. I'll also add a typed `Pinned<T>` wrapper with `get`, `set` and pointer operators, so callers don't cast at every use. Storing bytes rather than `T*` lets one untyped list serve every element type.

Pinning deliberately does not root the buffer, because whoever holds the address already roots the series value. Doubling that up would only hide bugs. Copying is deleted, since a copy would break the push/pop discipline.

The compactor still needs a look. It probably has to call `for_each_pinned` and, for each address, find the buffer that contains it and shift it by that buffer's move offset. It should probably also accept an address one past the tail, since a loop at the end of a block holds exactly that. The evaluator then needs to take its position through `Pinned`.

A test should pin a mid-buffer address, force compaction so the buffer moves, and check that the address points at the same element. It should do the same for the end position. Nested pins should unwind in order.